The car list is meant to offer only what loading and writing need, and rows should be read the way the loader reads them, through the row splitter. Its shortcut accessors, such as the last car, are going away. The file round-trip test must still compare the last car of the reopened list with the bench's last car.

In the test that checks that what is written ends up in the file as it was, I reopen the written text, create "IT01" and compare the last car of `riaperta.registro.elenco` with the last car of `banco.registro.elenco`, both taken with `back()`. `VetA` is losing `back()`, along with `empty()` and the single-row `leggi(std::string_view)`. So this test has to reach the last car through `size()` and `operator[]`, which stay.

I take the index from the bench list, `size() - 1`, and first `ASSERT_EQ` that the reopened list has the same length. That way a reopened file that lost or gained a row fails with a clear count mismatch, instead of quietly comparing two different cars or indexing past the end. This assumes the bench list is never empty at that point, which probably holds because every case should leave at least one car, but it is worth a look. The other users of the removed members, such as the fuzzer's emptiness check and the list tests, need the same kind of rewrite.